An in-flight RetrievalReranker::rerank or RetrievalRerankingSearch::search should keep the object it runs on alive until the returned task finishes, even if the caller drops its last reference first. The private body helpers that split each operation should go.

Right now rerank and search return aio::keep_alive(weak_from_this().lock(), …) wrapped around a private member coroutine, rerank_body or search_body. Those frames hold only a raw this. The ownership sits in a separate wrapper, and it depends on weak_from_this().lock() succeeding. I want the coroutine's own frame to own the object. So each public method becomes a capture-less lambda coroutine that takes the self shared pointer as its first parameter, with the other arguments moved in after it. Parameters are copied into the frame, but lambda captures are not, so a capturing lambda would dangle. Inside the lambda, members are reached through self->, for example effective_output_top_k and _resolved_em_invoker.

The header then loses the rerank_body and search_body declarations. The keep_alive include gives way to a shared held(this) helper, and the orchestrator and manager get the same treatment. The behaviour inside the operations should not change: fewer than two chunks are only trimmed, and metadata is still checked before the options are copied. A test should drop the last external reference right after calling rerank or search. It should then await the task and confirm it completes with the trimmed result.